The tier-1 MQ coding passes are built in two variants only on the decoder side. On x86-64 Linux with GCC, one copy serves the baseline and one serves processors with BMI2 and LZCNT, which speed up the renormalization step of every decision. The encoder's significance, refinement and cleanup passes are still built only for the baseline, so encoding misses the same gain. The dispatch condition also lives privately in the decoder, separate from the existing SIMD clone policy. The encoder passes should get the same dual build under the same conditions, with one shared definition for both sides.

Today the decoder file defines its own T1_PASS macro. On x86-64, GCC (not clang), Linux, and builds without the thread sanitizer, it expands to noinline plus target_clones("arch=x86-64-v3", "default"). Everywhere else it is plain noinline. sigpass_mq, refpass_mq and clnpass use it. The encoder's matching passes carry only __attribute__((noinline)), so they always run baseline code. That is inconsistent, because the encoder's renormalization does the same shifts by a register count that BMI2 speeds up, probably along with leading-zero counts.

I could copy T1_PASS into the encoder, but then two copies of the platform condition would drift apart. base/simd.h already holds exactly that condition for HOT_CLONES, so I'll add PASS_CLONES beside it under the same #if. Its fallback stays noinline, because the passes must never be inlined on any platform. The comment moves into simd.h, and the decoder's local macro and its comment go away. The encoder needs an include of base/simd.h. For the decoder, I still need to check that simd.h is reachable through its existing includes, and add the include if not. The template passes clnpass and sigpass_mq with VCausal can keep the attribute, since target_clones on templates already works on the decoder side.

Edge cases: under clang, non-Linux targets or TSan, behaviour stays plain noinline, as before. In the cloned build, the ifunc resolver must pick the v3 clone only on capable CPUs. Tests should check that encoder output is bit-identical on a BMI2-capable machine and on a baseline machine, or with the default clone forced. They should also check that round-trips still match for both the causal and non-causal variants.